The fuzz harness has two problems. When a call leaves an out-of-range error code, the only sign is a bare failure, with no hint of which call was responsible. Inputs that name a directory and then a file with the same path make the harness abort during setup, which counts as a false crash. Failures should point at the call responsible, and such colliding inputs should be handled quietly.

Today BadCode() returns 1 whenever _fenrixerr is outside 1 to 12. It is called after many different calls, so a failure gives no way to tell which one set the bad code. I want each report to carry a location without editing every call site. So I will turn BadCode() into a macro that passes __LINE__ to a helper, BadCodeAt. The helper prints the code and the line to stderr and keeps the same 0 or 1 result. Adding a line argument at every call site by hand would be noisier and easy to get wrong.

In the setup loop, a record can create a directory with mkdir and a later record can use the same name as a file. open then fails, and std::abort turns a valid input into a crash. I will skip the write and close when fd is negative. I will keep the abort on a short write, because that still points to a real environment fault. A test should check that a directory followed by a file of the same name no longer crashes.